The help tests have grown longer than what they check. The golden list of opened pages records each page's HTML title, not the title the viewer really shows from help/topics.txt, so a wrong entry in topics.txt goes unnoticed. The help-viewer tests build their own small help folders by hand. That duplicates what the real help pages already give and spreads related checks over three tests. Some presses also repeat a page that another press already opens. I want a shorter test file that runs on the help shipped with the build and still covers every way of asking for help.

Today the window test visits every button, key and menu entry that asks for help, in both languages. For each one it appends the page's folder and file name plus `help.txtHelp->documentTitle()` to the golden text. So the golden tracks the `<title>` inside the HTML. The name the user sees is the window title, which the viewer builds from the topics.txt entry. Only the hand-written `topicsTxtNamesThePagesAndMissingHelpNamesTheFolder` test checks that, for one made-up topic ("[frmHelp] - Setup"). If I record `help.windowTitle()` in the golden, every real topic's topics.txt title is pinned across both languages. The fake-folder check of `pagePath` and the title then adds little. The golden file has to be regenerated and its difference reviewed.

The viewer tests use a `HelpRoot` helper that writes topics.txt, a few HTML pages and an empty Sponsor.pdf into a temporary directory. For the missing-help case a bare `QTemporaryDir` with nothing written is enough. The history and missing-topic checks already use the default help root. For the sponsor case, any file that exists under `help.helpRoot()` shows that `showFileContents` passes the file to the URL opener. topics.txt is the obvious choice. A name with ".gone" appended shows that a missing file is not passed on and produces the "Cannot open" text. So I can drop `HelpRoot` and `fileOf` and merge the three viewer tests into one. A small lambda replaces `fileOf` for reading the current file name, and all three captions are set on one `MapCaptions`. I lose the `isVisible()` check after handing off the sponsor file. I accept that, though it deserves a thought.

Some presses in the window test probably repeat one another. F1 in the setup dialog opens as it first appears, probably on tab 1, so clicking `cmdHelp` on tab 1 likely opens the same page again. The loop can start at tab 2. The advanced details dialog's help button probably leads to the same topic as F1 there, so I keep F1 only. I should confirm both against the current golden before cutting them, because if the pages differ the golden loses coverage.

Several local aliases (`helpSet`, `print`, `advanced`, `mix`) and the two-step gathering of menu entries make the test longer without changing what it does. Triggering each help-menu entry while walking the menu gives the same order as collecting the entries first and looping after. It still skips separators, the About entry and the sponsor entry. So I trigger entries directly in the recursive lambda. In `pressF1`, the wait result can feed `EXPECT_TRUE` directly and keep the object-name message.

There are edge cases. `program.detailDialogs()->customInvestmentMix()` can be null, so the `ASSERT_NE` must stay before the calls that dereference it. The `opened` lambda hides the help window after each check, so a late activation from a hidden help window is still handled by `pressF1`'s retry loop. The language check on the folder name must still compare against "fr" or "en" for the language in use.

The test should pin down several things. Every help request opens a page in the right language folder, with more than 100 characters of text and the window title from topics.txt. A help root without help names that folder. An unknown topic says so, and Contents leads to contents.html. Back and Forward walk topic-101 and topic-102. An existing file goes to the desktop opener exactly once, and a missing one reports that it cannot be opened.